When a host closes the plugin effect (effClose) while its editor window is still open, without first sending effEditClose, the editor window and its thread must be torn down before the effect goes away. The window's idle loop reads the engine, so it should not outlive the effect, leave a child window in the host's parent, or keep a thread running.

Today teardown of the editor seems to depend on the host sending effEditClose. If the host goes straight to effClose, the editor window is probably still mapped under the parent and its thread keeps running. That thread's idle callback reads engine state that effClose is about to free. So the close path for the effect should first stop and destroy any open editor, the same way effEditClose does, and wait for the window thread to finish before the engine is released. Doing this in effClose itself is better than relying on a destructor ordering somewhere else, because the ordering matters: the window must be gone before the engine is freed. I still need to check that effClose after an explicit effEditClose stays a no-op for the editor, so that the window is never closed twice.

The test opens the editor in a parent and feeds some audio through process so the idle loop is actively reading the engine. It waits briefly, then clears the plugins to trigger effClose with no effEditClose. It then checks two things: editorWindowIn(parent) returns XCB_NONE, and waitForThreadCount returns to the thread count recorded before the plugin was made.